The viewer's background commands do nothing. Choosing "Set background" ("Установить фон") should store the picture currently shown as the background. Toggling background subtraction should take that background off each new live camera frame before the frame is drawn. Users need this to see what changed against a fixed scene. Today both menu items are wired to nothing.

Right now registerCommands gives handlers to profile loading, frame-set capture and device settings, but kSetBackground and kSubtractBackground have no handler. In frameArrival the latest LivePicture is copied into the document's Picture inside the withLatest callback, and then the view is redrawn. I plan to give CameraBinding a Background member. Set-background calls a takeBackground helper that takes the current document picture, if there is one, and sets the side panel's backgroundSet flag. The subtract command just flips side().subtractionOn. The subtraction itself goes into frameArrival, but only after a frame has actually been copied in. I track that with a local flag and subtract outside the lambda, so the worker's frame buffer is not held longer than it needs to be. If no new frame arrived, the picture being shown has already had the background removed, and subtracting it a second time would corrupt it.

One edge case: a background taken while subtraction is on captures a picture that is already subtracted. I accept that for now. A test should check two things. First, with a simulator camera streaming, setting the background and then turning on subtraction should change the live pixels. Second, a redraw with no new frame must not change the picture. The shared Viewer test fixture probably helps with both.